The routing table and the seen-packet cache each carry their own hand-written open-addressing hash table. Hashing, probing, growth and gap-closing on erase are copied in both, so any fix or tuning has to be made twice. I want one shared flat index for both. Behaviour must not change: every address except the node's own, including 0 and the largest 32-bit value, must stay usable as a destination through learning, lookup, eviction, forgetting and re-learning.

Today DynamicRouter::Index packs each entry into a 64-bit word, destination above slot. The all-ones word kFree marks a free cell, and no real entry can equal it because no slot is ever kNone. It uses Fibonacci hashing, linear probing, keeps the table at most half full, and closes gaps on erase. DynamicSeenCache has a near copy that stores bare 64-bit keys and uses all-ones as its free marker, which works because no key has its top 16 bits set. The logic is the same in both, so a shared core component is the natural home for it.

For the router I make the shared map's sentinel a value, kNoSlot, not a key. A key sentinel would take one destination away, most likely the largest address, and observe only refuses the node's own address. Slots number fewer than addresses, so kNoSlot is never a real slot and every other address can still be a key. Lookups become index_.value_or(dst, kNoSlot) in find, forget and observe, and the bit header is no longer needed in the router's source. The seen cache can use the set form, whose one forbidden key is the largest, and its keys never reach that. I still need to check that the shared type gives the same insert-grows-first and noexcept replace/erase guarantees the old classes had, since forget relies on the push onto empty_ being the only step that can fail.

A test should pin the edge keys: a table of capacity 2 holding 0 and the maximum address, a miss on max−1, eviction of the more expensive 0, then forget and re-learn of the maximum, checking the final slot order.